Runtime discovery only looks under the machine's native registry view. It misses runtimes that today's installers record elsewhere, such as in the current user's tree or in the 32-bit view of the machine. The launcher should find those runtimes as well. Tests and benchmarks need a fake registry that can model these separate locations the way 64-bit Windows lays them out.

The Registry interface is gaining openKeyIn, which takes a root and a view. The Win32 implementation maps the root and view onto HKEY roots and KEY_WOW64 flags. FakeRegistry currently keeps a single map of nodes keyed by path, so it can only model one tree. That tree is what setValue and openKey use. Since openKeyIn is now pure virtual, the fake has to implement it. Tests also need a way to put values into a particular location.

I won't add a second map. Instead, a small helper in an anonymous namespace turns each location into a path prefix. The current user gets "HKCU|" in every view, because the user's tree is shared across views. The machine's 32-bit view gets "HKLM32|". The machine in its native or 64-bit view gets an empty prefix, so it stays the tree that setValue and openKey already use. setValueIn and openKeyIn then just prepend the prefix and delegate, which means makeUnreadable and the open-key counting carry over unchanged. Tests should check three things: a value set in Bits64 can be read through the plain openKey, Bits32 is isolated from it, and the user root looks the same in every view.